When `update` fails to install a published version, the client stops handing over to the updater for that version at every login. That part is right. But the user is never told that a newer version exists, so the failure is silent and the copy stays behind for good. It should work like this: if the updater already failed at the published version, the client does not end itself again, but it tells the user once that a newer version is out. Later logins stay quiet, and a later published version is handed over as usual.

Today `isDue` takes a `failedVersion`. It returns false when the published version compares equal to it, so the answer counts as "not due". The worker then neither raises UpdateAvailable nor emits `newerVersionAnnounced`, and `finished(false)` goes out. The failed version is fixed on the object in advance through `setFailedVersion`. The check itself has no idea whether the user has ever heard of the version. A single string cannot carry "failed, and the user has been told".

I want to take the failure out of `isDue`. It then only answers whether the site advertises a newer version at an address the updater would fetch. The decision moves into the worker, and only for a copy that hands over. There it reads the FailedInstall record from the program folder at check time. The record decides through `handsOverFor(version)` whether to hand over. If it does not, the worker announces only when `toldOf(version)` is false, and it writes `told` right away. That keeps the "once" across logins.

For this the object needs the program folder, not a version. So `setFailedVersion` becomes `setProgramDir`, and whoever configures the check, probably the program setup, still needs a look to pass the folder. If the folder is empty, I fall back to a default record. I still need to confirm what a default or unreadable record yields in the FailedInstall code. Copies that do not hand over keep announcing at every login, as before. `finished` should report `handsOver || announces`, so a login after the user was told ends with false. Doing the file I/O in the worker keeps it off the UI thread.

The Program-level test that expected silence for the failed version no longer fits and should go. New tests should pin these cases. With a failure recorded for the published version: no UpdateAvailable, no "start" request, one `newerVersionAnnounced`, `finished(true)`. On the next login: no announcement and `finished(false)`. A later published version hands over again. The record compares versions in a plain form, so the fuzz target should check that `normalVersion` of a parsed version is equal to it, is its own plain form, and is only digits and dots. It should also check that a non-version has no plain form.